What we know about each chart is spread over several parallel lists: the ChartId order, which overview page it sits on and where, its series names and titles, and which tally feeds it. The page code keeps its own ordered arrays and tab arithmetic, and those only agree with the rest by hand. Adding, moving or reordering a chart means editing several files in step, and a slip shows up as a chart in the wrong slot or the wrong tally. Each chart should be described once, and the overview pages should follow from that description.

Right now this file keeps its own view of the overview layout. kMainCharts and kAdditionalCharts list the charts in slot order. kFirstAdditional draws the line between the two overviews. OwnTab, OverviewTab, TabAfterClick and ChartOfTab work out tabs with arithmetic that assumes ChartId order (tabs 1 to 7, then 9 to 15). ArrangeMainPage and ArrangeAdditionalPage zip those arrays with MainPageRects and AdditionalPageRects by index. ShowPage branches on kMainTab and kAdditionalTab, and each branch has its own preparation loop. Meanwhile the description table for names, titles and series, and the switch in ChartTally, repeat the same ordering somewhere else. Nothing ties them together.

The project is getting one table of chart rows. Each row carries the id, name, title, form, series names, tally, the overview page and the place on that page. Alongside it sits a small table that maps overview pages to tabs, and a RowOf lookup. Here I can derive a page's charts by filtering the rows on page, and I can position each chart by indexing the page's rects with its place. That means ArrangePage becomes one function over OverviewPage. It takes its rects from a single OverviewRects(page, width, height, KoefH), so the main and additional variants go away. ShowPage looks up the tab in the overview rows and hands off to ShowOverview, and any other tab still falls through to the single-chart path through ChartOfTab.

I could keep the arrays here and just check them against the table. But that keeps two sources of truth, and the point is to have one. Indexing rects by place, not by the order rows happen to appear in, also means the table can stay in ChartId order while the visual order on a page differs. The tab helpers leave this file. They belong with the tables, and they should probably be rewritten in terms of the overview rows rather than the fixed offsets. That still needs a look where they land, since ChartOfTab is still called here.

ShowOverview merges the two old branches into one loop. For bar charts it resets the view to ChartPage::kOverview, turns bars on and pies off. For the rest it clears pie.marks. The old additional branch only cleared pie.marks, but every chart there is a category pie with no bar series, so IsBarChart is false for all of them and the merged loop treats them the same as before. That holds only as long as the table keeps those charts as pies. If someone later puts a bar chart on the second overview, it will get the overview reset too, which seems right.

The edge cases sit in the table's consistency. Every place on a page must be below the number of rects OverviewRects returns for that page. Otherwise rects[place] reads past the end. Places on one page must be distinct, or two charts stack on each other. A row whose page no overview row names would never be shown in an overview. And ShowOnly now gets a vector instead of a fixed array, which the span parameter already accepts.

A test should pin these down. For each overview page, the charts from the rows match what ShowPage leaves visible, and their places are unique and within the rect count. Each chart belongs to exactly one page. Bar charts come back with bars active after an overview is shown. Tab mapping still round-trips, so that ChartOfTab of OwnTab of a chart gives back the chart and overview tabs are never read as single-chart tabs. The slot positions for the main page should equal what the old kMainCharts order produced, so the visible layout doesn't shift.